The editor code is tied to the concrete plug-in class. ProcessorLink, Content and KestoEditor all take a KestoPlugin, and HeaderActions reaches up into KestoEditor for the GPU setting. Because of this, the editor can't be built or tested against anything but the full plug-in. The editor should depend only on what it actually uses: the processor, the preset library and the sound session.

ProcessorLink currently holds a KestoPlugin& and forward-declares KestoPlugin, PresetLibrary and SoundSession. Its accessors for the library and the session probably go through getPresetLibrary() and getSoundSession() on the plugin. That couples the whole editor tree to the plug-in layer. The coupling shows up in a few places. Content includes the plugin header, SoundSession lives under plugin/, and HeaderActions calls KestoEditor's static GPU functions and searches its parents for a KestoEditor.

My plan is to have ProcessorLink take a kui::EditorHost and store three references at construction: KestoProcessor&, PresetLibrary& and SoundSession&. KestoPlugin implements that interface by returning itself and its two members. I considered passing the three objects to the constructor separately, but Content and KestoEditor already hand a single object down the tree, so one host interface fits better. Several other things change with it. SoundSession moves to presets/. HeaderActions gets a GpuSwitch, and both of its callbacks are null-checked, so the menu shows the item unchecked when isOn isn't installed. Tests should build a ProcessorLink from a fake host and check that value(), session() and the library come from that host. Another test should toggle GPU through the settings menu with and without a switch installed.